A ring buffer capture created without a file name gets a temporary name in the capture folder. That name is never checked against the main-path limit that named captures must respect. In a deep folder, the "~1" ring file names then no longer fit. Such a create should be refused at once with "Capture path too long!", and the empty temporary file must not be left behind. Named and temporary captures should obey the same limit.

Today `CRingBuffer::Create` resolves the folder with `CaptureFolder`. With a name, it joins the path under `kMaxMainPath` and reports `kPathTooLongError` on overflow. Without a name, it calls `OsUserGetTempFileName` straight into `m_szFilePath` and never checks the resulting length. Because that call already creates the file, refusing afterwards also means deleting it. `CCaptureFile::Create` carries a near copy of the same folder/name/temp-file logic.

Rather than patch the length check into both places, I move the whole resolution into one helper, `vxcap::ResolveCaptureTarget`, next to `CaptureFolder`. It fills a `CaptureTarget` with the folder, the path, the name's start position (folder length plus one) and whether a temp file was made. The callers pass their own limits: the ring buffer passes `kMaxPath` and `kMaxMainPath`, and the capture file passes `kMaxPath - 1` and `kMaxPath`. For the capture file's named join, the limit was the `JoinPath` default `kMaxCapturePath`. It becomes an explicit `kMaxPath`, which is probably the same value, but I still need to confirm that.

When a temp path comes back longer than the limit, the helper deletes it with `OsUserDeleteFile` and returns `E_FAIL` with the too-long text. A failed temp name keeps taking its HRESULT from the last error before the message is assigned. Both files then drop their `OsUserTempFile.h` include.

A test builds nested folders so the full temp path ("CAP" plus a UUID) is 1022, 1023 and 1024 characters. It expects success with two files at 1022. For the two longer lengths, it expects `E_FAIL`, the error string, and an empty folder.